The fuzz round-trip checks for XML records and designs are too lenient. They accept output that keeps changing over the first few write/read rounds and only require the fifth write to match the third. That tolerance was there because the writers dropped characters XML cannot carry, decoded text differently, and wrote clearance-table groups in reverse order on reread. The writers now produce stable output, so the check should be strict: writing what was read back must give exactly the first text, byte for byte. Any drift should then be reported as a failure.

Today checkXmlRoundTrip writes the record, then reads and rewrites it up to four more times. It keeps the texts in a five-slot array and stops early once a write repeats the one before it. Apart from read errors, it fails only if the third and fifth texts differ. Its comment explains why: control characters XML cannot carry are dropped, invalid UTF-8 becomes U+FFFD and then "?", and a reread clearance table walks each group's entries in reverse, so two rounds apart were compared. checkSchematicRoundTrip does the same for whole designs written to scratch directories. The other changes make the writers settle on the first write. Groups and keys that differ only by characters XML cannot carry are merged and written in the order they were written, and new tests pin that down. So the slack in the fuzz check now only hides regressions.

I replace the loop with a single round. I write once, stop if the text is empty, and read it back. A read error fails as before, with the same message. Then I write again and require equality with the first text, failing with "the record read back writes another text" and both texts. I rename the function to checkXmlRoundTripExact so that every caller visibly opts into the stricter contract. The design helper gets the same treatment as checkSchematicRoundTripExact, using write0 and write1 and failing with "the design read back writes other files".

I could keep the loop and compare rounds 0 and 1. But the early-return logic and the array no longer mean anything, and a plain two-write comparison reads better. Callers of the old names need updating. The unit tests for merged signal names and clearance groups fix the specific orders the fuzz check now depends on.